Code ported onto the host layer calls SetTimer/KillTimer for windowless timers and LoadLibraryA/GetProcAddress/FreeLibrary for run-time modules, and the host offers neither. Tests fake timers today with an ad-hoc hook that fires callbacks from inside clock advancement, which is not how a real message loop behaves. Windowless timers should belong to the host message loop and fire on the thread that runs it. Resetting the host context between tests must clear any timer and loop state too, so nothing leaks into the next test.

Right now `HostContext::AdvanceClock` works out `from` and `to` and, when an `advanceHook` is set, hands the span to it. The hook is expected to move the clock itself as each timer falls due, and afterwards `fixedNow` is set to `to`. This is a separate timing path that only tests use. It runs callbacks inside whoever called `AdvanceClock`, not on the thread that runs the loop. With timers now owned by the host message loop, which is declared in `Host/MessageLoop.h`, the hook has no job left, and keeping it would leave two competing ways to fire a timer. So I am removing `advanceHook`, its setter `SetClockAdvanceHook`, and the line in `Reset` that clears it. `AdvanceClock` is reduced to `fixedNow += seconds`. It keeps the existing `logic_error` when the clock is not fixed. The loop is what probably notices that timers are due when it next runs.

`Reset` must also clear the loop's state. I am calling `ResetMessaging()` at the end, after faults and the other state are cleared. Any remaining callers of `SetClockAdvanceHook` in tests still need a look, because they stop compiling and will have to drive the loop instead. Tests should check three things. Advancing the fixed clock alone fires nothing. A timer fires once the loop runs after its elapse, measured in milliseconds of the host clock. A timer set before `Reset` never fires afterwards.